When a game ends, the result is written to the save file, but nothing reports whether that result became the mode's new best record or whether the save succeeded. The game-end handling needs to know this so the running game can remember that it set a best, and so a replay being watched neither touches the save file nor claims a best. Each mode's recording step should report "new best and stored" to its caller.

Today record_result_a, record_result_b and record_result_c reload the save, build the mode's result, replace the stored record when the new score, par percentage or block count is at least the stored one, then call store_save and drop its return value. The comparison is made inline inside the if, so the caller cannot see whether the record changed, nor whether storing worked. The mode scene's end-of-game code wants to set a best flag on the running game session, and it can only do that honestly if the recorder says so. I keep the comparison exactly as it is, including the greater-or-equal that lets an equal result replace the older record. I just name it best, set the record when it holds, and return true only when store_save returns 1 and best is true. A new best that fails to store is therefore reported as not a best. Mode A's unlock on a cleared game at difficulty 1 or above and mode B's unlock by par stay where they are, before the comparison.

The header declarations change to bool, and their comment should say what true means. The caller that used to be a void dispatch becomes end_game. It skips recording entirely while a replay is being watched, and, when a session is running, stores the result in the session's became_best. A test should pin down several cases. A higher or equal result with a successful store gives true. A lower result gives false and leaves the record alone. A store_save that does not return 1 gives false even when the result is a new best.